Every graphics grammar test file (sprites, layers, images, drawing) declares its own copy of the same source/shape case struct. Each one also repeats the same loop that compares a program's shape with its expected string and prints the source when they differ. The draw tests even add their own small check function on top. I want a single shared definition of a case and of the table check. That way every file reports failures the same way, and a new table or a new graphics test file does not have to copy this boilerplate again.

Right now each graphics test file opens its anonymous namespace with `using testing::program_shape;` and then defines an identical `Case` struct holding a `source` and a `shape` string_view. Each table test outside the draw file ends with `for (const Case& c : cases) EXPECT_EQ(program_shape(c.source), c.shape) << c.source;`. The draw file wraps that comparison in a local `check(const Case&)`. The comment on the struct is copied from file to file, so the convention is the same everywhere, but nothing ties the copies together.

I'll move `Case` into the shared graphics helper header next to `program_shape`, inside `vezezavor::parser::testing`. Next to it goes `expect_shapes`, which takes a `std::span<const Case>` so a local `const Case cases[]` array converts without naming a size. Inside it runs the same EXPECT_EQ with the source streamed as context. Non-fatal EXPECT_EQ from an inline helper still fails the calling test and keeps going through the rest of the table, which matches today's loop. One difference: failures report the header's file and line, not the test body's. The streamed source still shows which case failed, so I accept that rather than add a macro. The header then needs `<span>` and gtest.

Each test file swaps its local struct and using-declaration for `using testing::Case;` and `using testing::expect_shapes;`, and its loop for `expect_shapes(cases);`. The draw file also drops `check`. Some tests, like EndSceneTakesAtMostOneSpace and PiecesAsStartRules, may not use the table loop, so they probably need a look. The case tables themselves stay untouched, and that is the check: every existing case still passes with the same expected strings.